The pane's own layout places paragraphs differently from Qt. It adds the first paragraph's top margin above the text and the last paragraph's bottom margin below it, while Qt leaves both out. Paragraph positions and the document height therefore drift from what a plain QTextDocument layout reports. Separately, every edit rebuilds the running height sums over all paragraphs, so typing at the end of a long text costs time in proportion to the whole text. I want positions and size to match Qt's margin rules, and edits near the end of a long text to stay cheap.

Right now gapOf returns the block's own top margin when there is no previous block, so the first paragraph starts lower than Qt would put it. documentSize adds lastBlock().blockFormat().bottomMargin() on top of the sums, so the document comes out taller than Qt's. Qt collapses margins between paragraphs and drops them at both outer edges. The fix is small: gapOf returns 0 for the first block and otherwise keeps the larger of its top and the previous block's bottom margin, and documentSize stops adding the last bottom margin. I also want the header comment that describes the placement rules to say "none above the first, none below the last". One thing still needs a look: when an edit removes the first block, the block that becomes first must get its gap recomputed to 0. The follow-up step for the paragraph after the change probably covers this, but I should check it.

The cost problem is in documentChanged. After the paragraphs are updated, it collects gap plus height for every paragraph and calls sums_.assign. That is linear in the paragraph count even when the edit sits at the very end, which is the usual case while someone types into a long text. Calling set for each changed index would not work, because the paragraph count itself changes. What is needed is a way to truncate the sums at the first changed paragraph and then append the new heights.

So HeightSums gets replaceFrom(n, heights). It clamps n into [0, size()] and subtracts the dropped values from total_. It then shrinks values_ to n and tree_ to n + 1, since the tree is 1-based. For each appended height it pushes the value, and it builds the new tree node k, which covers (k − lowbit(k), k], from h + before(k−1) − before(k−lowbit). Each append is then a couple of prefix queries, so it runs in log time. Everything before first is unchanged by the edit, so the prefix stays valid. I use this path only when n1 − first < n1 / 4; otherwise a full assign is as cheap or cheaper. With integer division, small texts (n1 below 4) always take the full rebuild, which is fine. The anchor adjustment stays as it is.

Tests should pin down a few things. For a document whose first block has a top margin and whose last block has a bottom margin, the block positions and documentSize should match Qt's own document layout. Edits at the end of a long text must leave the same prefix sums and total as a full assign would, both for inserts and removals, including the case where n is 0 or equals size(). total_ is updated by subtraction, so comparisons should allow a small tolerance.